MIDI music currently always goes through a live synthesiser: FluidSynth, or the system's synthesiser on Windows. The result depends on what is installed and sounds different from machine to machine. When the data folder ships a rendering of a piece, the game should play that rendering, and fall back to synthesis when there is none.

Today SdlAudio maps each MusicId straight to a Mix_Music*. The retired_ deque holds those same raw pointers, so a released piece is freed only after two more releases, or with the device. That delay exists because Windows' MIDI streams may call back into a stopped piece. To play a rendering instead, the mixer needs the rendering's bytes for as long as the music lives. Loading from memory does not copy the bytes, so the bytes must live at least as long as the Mix_Music. I pair them in a Piece struct that holds the music plus a byte vector. Both music_ and retired_ then hold Piece values, so the deferred free keeps the bytes alive as well. The vector is empty for synthesised MIDI. Moving a Piece moves the vector without reallocating it, so the buffer the mixer points into stays put.

The loading, freeing and release code in the implementation file still has to handle Piece: free music and drop the bytes together, including at device shutdown. The data generator now produces .ogg renderings with FluidSynth. The Windows test comparing generated data therefore has to skip .ogg files, because the Windows build plays the MIDI pieces themselves. Tests should pin down two cases: a piece with a rendering plays from it, and a piece without one still plays through synthesis.